This form test keeps its own private helpers: one drops files onto a widget through the window system, and one catches the critical error box an action raises. Other tests now need the same two things. For example, a failed copy from the raw data view now shows an error box instead of letting an exception escape. Rather than a second copy of this code, the tests should share one version. This test should keep checking the same title and text for the error box after an empty file is dropped.

Today the anonymous namespace here holds these two helpers and HasInkOf. DropOn puts the file URLs into a QMimeData and works out the centre of the target in its window's coordinates. It passes a drag and then a drop through QWindowSystemInterface, so Qt picks the receiving widget just as it would for a file manager drop. ErrorBoxOf arms a zero-delay single-shot timer, then runs the action. If the timer finds a QMessageBox as the active modal widget, it records the box's title and text, checks the icon is Critical, and accepts it. It returns both strings as a pair. Neither helper depends on this form, which is why other tests can use them too.

I'm moving them out rather than copying them. The shared ErrorBoxOf has a different shape: it returns the text, takes a further argument that this test leaves at its default {}, and fills the title through an optional pointer. Most callers probably want only the text, so the pointer keeps the title from being forced on them. This call site therefore changes from a structured binding to a local `title` plus a returned `text`. I still need to check that the shared declarations are included here and that the helper source is part of the test build. The includes this file used only for the helpers, such as QMimeData, QTimer and QMessageBox, may no longer be needed here; that also still needs a look.

One edge case: if no box appears, the strings stay empty, and the comparisons catch it. The QVERIFY inside the lambda returns only from the lambda, as before. The test should keep pinning the title "tst_vireonform", where the first letter keeps its case, the text "Read beyond end of file.", and that the program carries on afterwards.